The body conversion tests have drifted into two styles. A few scenarios (a continuation after a blank row, the header block closing at the first speaker, raw HTML and minutes text left unescaped) sit in their own tests and check only chosen lines by index. Other scenarios live in the shared table of whole-block cases. The substring checks use find() compared against npos, which gives an unreadable message when they fail. I want these scenarios to state their full expected output in the common table, and substring checks to report the actual text when they fail. Converter behaviour must not change.

Right now three tests in the body suite stand apart from the table in BlocksAreConvertedWhole. ContinuationAfterBlankRowOpensContinuationParagraph compares the whole output, but it builds its rows by hand. HeaderBlockClosesAtFirstSpeaker asserts a size of 7 and then checks indices 0 to 4 and 6. It never says what index 5, the speaker's paragraph, should be. RawHtmlAndMinutesTextAreNotEscaped asserts a size of 9 and checks six indices. For the last line it only looks for a substring of the chairperson span, so the opening pre, two blank separators and most of the paragraph are never pinned. Any regression in those unchecked lines would pass without notice.

The table form already exists and fits these cases. Each entry carries a description, two numeric settings (24 and 0 for every neighbour, though what they mean is not obvious from here), the input rows and the complete expected lines. Helpers such as blank and mark(...) already appear in that table, so I can write the blank row and the 61/62 marker rows with them rather than spelling out six fields each time. I am moving the scenarios into the table instead of strengthening each standalone test. Doing that puts every whole-block expectation in one place. It also means one failure message format, and a new scenario costs one entry instead of a new TEST_F.

Moving them means writing out the full expected output, including the lines that were skipped before. For the header case, the speaker row becomes a first paragraph with id line-0004 and speaker text 議長【1】, with its text wrapped in a chairperson span, followed by "以上". For the raw case, the output opens with the content-header pre. After the closing pre and after the closing div come empty lines. The paragraph gets id line-0005, and because its fifth field is empty the speaker has no 【】 suffix. I will keep the two comments that explain the odd spots. A line starting with "。" comes out empty, and raw rows keep even the break mark ＼, while minutes text drops it. The continuation case carries over its earlier expectation unchanged.

There are edge cases I need to watch. The header case has a blank row inside an open pre block, and that must stay an empty string rather than close the block. The 「。注記」 row also yields an empty string. The raw table row has to come through with its ampersand and its ＼ intact. In the minutes paragraph, the <b> markup must survive while the ＼ disappears. All of these are now pinned exactly, not by a partial find, so I have to make sure the line numbering in the ids matches the input row positions.

SpeakerClassFollowsTheSlots keeps its partial checks. Those checks are deliberately about a fragment, so I switch them to EXPECT_THAT with HasSubstr. That needs the gmock header and a using declaration for ::testing::HasSubstr, next to the existing testing:: aliases. A failing match then prints the whole line. The same HasSubstr conversion applies to the CLI end-to-end tests, with Not for the checks that text is absent. The roster layout tests are folded into their own LineForms table too, with a columns field added to each case.

Success is simple. The suite compiles against gmock, and the three new table entries pass with the full expected lines. Any change to the previously unchecked lines, such as the speaker paragraph in the header case or the blank separators in the raw case, should now make the test fail.